Two mouse device classes, the 2.4G one and the Mirex one, each declare and define the same three key helpers: hardware code lookup, macro conversion and key table access. The bodies are identical, only forwarding to shared mouse routines. This should live in one place, so the two devices cannot drift apart and future mouse devices do not copy it a third time.

Today CDev24G and CDevMirex each declare keyinfo_to_hardware_code, StMacro_To_HdMacro and GetKeyTable as public const members. In both, the bodies are one-line forwards: mouse::HardwareCode with gVar.Ms.nMsSensor, mouse::MacroToHd cast to int, and mouse::GetKeyTable. I plan to move these into one base class, mouse::CMouseKeys, in device/mouse/MouseKeys.h, and have both devices inherit from it next to CHidDev and their interfaces. A free-function wrapper would also work, but callers reach these through the device object, so a mixin keeps their names and signatures unchanged.

The base must keep the exact signatures, const-ness and the 0xFFFFFFFF meaning for an unsupported function, or callers break. It should hold no state, so the extra base adds nothing to either class. Since it reads gVar.Ms.nMsSensor, it probably needs the same headers the device sources used. Afterward I need to check that no call site relied on these being declared directly in the device class, and that none of the three names clashes with a member of CHidDev or the interfaces. A test should check that both devices give the same hardware code, macro bytes and key table pointer as the mouse:: functions do for the same input.